The school settings dialog and the subjects dialog reach the rest of the application through a class-specific host interface. It forwards school name, student database, prompts, current page, head-teacher list and the home-page and grade-grid actions. Every class-area window depends on this adapter, which duplicates what the shared application state, shell and settings already provide. Other areas, such as the student pages and the student editor, are moving to a common workspace. These dialogs should move too, with no change in behaviour: renaming the school, managing classes and subjects, and the return-to-home and grade-grid focus behaviour should all work as before.

Today SchoolSettingsWindow holds a ClassesHost reference, and every outside need goes through it. It reads the school name from m_host.schoolName(), the student database from m_host.studentDb() and prompts from m_host.services().prompt. It calls m_host.setSchoolName() to persist a rename, compares m_host.currentPage() with the ClassesHost page constants, and calls m_host.showHomePage() in done() when something changed. SubjectsWindow follows the same pattern. It also asks the host for the head-teacher list, and in done() it calls m_host.focusGradeGrid() when the grade sheet is the current page. The student pages are being moved to a Workspace that exposes state, shell, settings, services and studentDb directly, and I want the class dialogs to follow so the host adapter can go.

Most of the work is a mechanical swap. studentDb and services become plain members of the workspace. The school name comes from m_ws.state, the head-teacher list from m_ws.state.headTeachers(), and page queries and showHomePage from m_ws.shell. The page constants turn into the Page enum. I read the mapping as StudentViewPage to Page::StudentView, EnrolledRosterPage to Page::EnrolledRoster, GradeSheetPage to Page::ScoreSheet and AverageStatisticsPage to Page::AverageScores. I need to check that the mapping holds exactly in both openSubjects and flagChangeOnClassPages, because a wrong entry would quietly stop the dialog from sending the user back to the home page.

The rename needs more care. The old host probably saved the name and updated the cached value in one call. With the workspace these are separate pieces. I call m_ws.settings.setSchoolName(name), and only if that succeeds do I update m_ws.state.setSchoolName(name) and the label. If the save fails, the state keeps the old name, which matches the error we show.

Focusing the grade grid does not belong on the shell. It is a detail of the grade-sheet page, and putting it on the shell would turn the shell back into a catch-all host. I give SubjectsWindow a public callback member, focusGradeGrid, which SchoolSettingsWindow also carries and passes along in openSubjects. SubjectsWindow::done calls it only when the current page is Page::ScoreSheet and the callback is set. An empty callback then does nothing instead of crashing. Whoever opens the school settings dialog while the grade sheet exists has to fill in that member, and I need to look at that call site. The alternative is a grade-sheet pointer in the workspace, but that would tie the class dialogs to a page type they otherwise never touch.

Other pieces change with this. Both headers swap ClassesHost for Workspace, and the includes move to the app headers and AppSettings. Every place that constructs these dialogs, probably a command dispatcher for 校务设置, has to pass the workspace. Once nothing references ClassesHost, it and its implementation can be deleted.

Tests should pin down the behaviour. With a fake shell reporting each page, closing the dialog after opening subjects or editing classes calls showHomePage only for the pages listed in each method. A failed settings save leaves state and the label unchanged and shows the error prompt. A successful save updates both. The subjects dialog invokes the focus callback only on the score sheet, and closes cleanly when no callback is set. The class load error prompt should still appear when the class list cannot be read.